Matrix cells need the same input masks that text elements already have: a regular pattern, integer or float ranges, autofill and case-insensitive matching, the key check that swallows bad keys and reports completed matches, and the checks of a final value. Today this logic serves text elements only, so a cell mask would have to copy it and would drift from it. One implementation should serve both, with every cell keeping its own mask attributes.

The mask header currently offers the key callback registration and the readers, such as zan_mask_int_get and zan_mask_int_read, for a text element. Installing a mask, checking a key and checking a value all assume the element's plain attribute names, such as "ACTION" and the previous-ACTION slot. A matrix cell keeps its attributes on the matrix itself, with a "%d:%d" suffix after the name, so the text-only path cannot address it.

I'll expose the core as functions that take a suffix ("" for a text element) and the names to use. The install functions take the attribute that holds the element's current action, plus the callback name to put under "ACTION". They leave things unchanged and answer 0 when the pattern does not compile. If the current action is already the mask's own, it must not become the previous ACTION, or re-installing would make the callback call itself. zan_mask_key_run should not call the previous ACTION directly. A text element's ACTION and a matrix's per-cell edit callback take different arguments, so the caller passes a std::function that calls it with the checked text. The function answers -2 when there is no previous ACTION and -1 when it swallows the key. That needs <functional> and the ZanCallback type from zan_registry.h. A zan_mask_value_check and a zan_mask_typed_value cover the final values, leaving empty values alone.

The new cell header, zan_matrix_mask.h, still needs writing, and the text element's handlers must move onto these functions. Tests should pin down that a text element behaves the same as before. They should also check that two cells with different suffixes keep separate masks, that a bad pattern leaves the old mask in place, that installing twice does not chain the mask to itself, and that a completed match reaches "zanmaskMATCH_CB".